The cost plan-versus-actual screen keeps its marked lists outside any single value. Branch and menu-type marks are public members of the form. Service-group, service and effective-service marks, plus the plan answer, are module-level strings that outlive the screen. The tests set these strings directly, behind the form's back, so the widgets never learn about the change. Selection state should belong to the form as one filter value that starts empty on every open. The screen's tests should set and read marks through the form, not through globals, with the same behaviour checked as before.

Today the form's `filterValue()` builds a value on demand. It reads the widgets and the loose strings: `sListaFiliAgreg` and `sListaTipoCard` on the form, and `zub01100::sListaGrup`, `sListaServMarc` and `sListaServ` in the module. `zub01100::sNrConsPlan` holds the plan answer. A typical test follows one pattern. It checks a "Lista" radio, writes straight into one of these strings, then changes a field such as `medCdFilial` or `edtCdAgrupFili`. Finally it asserts that the dependent strings were cleared and the "Todos" radios rechecked. That works only because every handler reaches into the same globals. Since nothing owns them, they survive the screen's close; one test even asserted that they do.

I want the form to own the filter value outright. Widget changes replace that value. Showing a value goes through one path, `showFilterValue`, which pushes each field to its widget. `apply` ignores calls while `m_showing` is set, so a widget echoing a change back during the show cannot overwrite the value halfway through. `QScopedValueRollback` guards that flag.

The code invites a smaller change: keep the public strings and make them members. That still leaves tests writing a field with no notification, so the shown lists and the value could disagree. I'd rather every test write go through the form.

For the tests this means a small helper, `driveValue(form, fn)`. It probably copies `form->filterValue()`, lets the lambda edit the copy, and hands it back through `setFilterValue`. The old assignments map directly. `sListaGrup` becomes `serviceGroups.marked`, `sListaServMarc` becomes `services.marked`, and `sListaServ` becomes `effectiveServices`. `sListaFiliAgreg` becomes `branches.marked`, and `sListaTipoCard` becomes `menuTypes.marked`. Reads become `form->filterValue().<field>`, and the plan answer is read from `planAnswer()`. Where a test used to set two globals in a row, one lambda sets both fields, so a single value is installed rather than two partial ones. The helper needs to live somewhere the other screen test files can include it, since they change the same way. The header must expose `filterValue()` and `planAnswer()` as public.

There are a few edge cases. In the first test a const reference to `filterValue()` is bound and then looped over. That is fine only if no further action replaces the value before the loop, which holds because every action comes first. The cancel checks must still hold. A group list marked through the helper, followed by a cancelled branch-mark dialog, leaves both `branches.marked` and `serviceGroups.marked` untouched. The menu-type list still clears when its radio goes "Todos" and back, while branches and services keep their marks. Clearing branches, as in `v.branches.marked.clear()`, must still stop the service search before the server is asked. The parametrised F9 test builds its map of lists from `filterValue()` fields instead of the globals.

The assertions themselves should stay the same, so the tests pin behaviour rather than storage. Changing the branch clears the group, service and effective-service lists and the branch marks, and resets the group and service radios and their `sbt` buttons. Changing the grouping clears `effectiveServices` but leaves `services.marked` alone unless the branch radio was on the list. Reopening the screen yields an empty value and an empty `planAnswer()`. Applying a JSON filter state lands in `filterValue()`.